Fingerprinting a picture too large to keep whole always decodes it twice. The first decode reads the rows and columns the border cut needs, and the second reads the rows the grid and signature sample. Most pictures have no border to cut, so for them the second decode gives nothing that the first could not have given, and it roughly doubles the time spent on large pictures. A large picture with nothing to cut should be decoded only once, with an identical fingerprint and memory still held from the budget. Pictures with a border still need the second decode.

Today `FingerprintSink::begin` keeps a picture whole when it has at most `control_.wholePixels` pixels. Otherwise it enters `Stage::Probing`, holds the file bytes, the library's bytes and enough for `MaxSampledRows` rows, and keeps only `cutRows` and `cutColumns`. `startSecondPass` then computes `cut_` with `borderCut` and always moves to `Stage::Sampling`. In that stage the next `begin` keeps `sampledRows(cut_, withSignature_)`. So every large picture pays for two decodes. When `cut_` turns out to be the whole picture, the rows that pass wants are exactly `sampledRows` of the full rectangle, and those are already known when probing starts.

My fix is to have the probe also keep the rows that the grid and signature sample from the full rectangle, added to the cut rows. After `borderCut`, if `cut_` covers the full `width_` by `height_`, the sink moves to a new `Sampled` stage and `startSecondPass` returns false, because the probe already holds everything. Only a real cut leads to `Sampling` and a second decode within it. I could have tried to guess from the first rows whether a border exists, or to always sample from the full rect and crop afterwards. But the grid's rows depend on the cut rectangle, so rows sampled from the full picture are only right when nothing is cut. That is exactly the case I can detect.

The memory hold has to grow. The probe now keeps up to `MaxSampledRows` plus the cut rows, so `BytesFor` is computed with `MaxSampledRows + lines.size()` rows. The comments on `MaxSampledRows` and on the class need rewording to match. Some rows may be listed twice when the cut rows and the sampled rows overlap. I still need to check that `SampledPixels::keep` copes with duplicate or unsorted row lists, or else sort and deduplicate them first. I also move the `width_`/`height_` assignment after the sampling branch. The second `begin` then compares against the size recorded by the first decode rather than `sampled_`'s. It also never overwrites that size, so `width()` and `height()` mean "the decoded size" without "of the last begin".

Other code has to follow. Whatever computes the fingerprint after decoding must treat `Stage::Sampled` like `Sampling`, with `cut_` being the full rectangle. The caller that drives decoding must read a false result from `startSecondPass` as "done" rather than as a failure. Both need a look. For pictures that can't be decoded again, the same stage handling must hold. In the same effort the lossy decoder's feeding starts after the macroblock modes with smaller steps. That keeps the rows in flight few, which matters more now that one pass holds more rows.

Tests should cover four cases. A large picture with no border must yield the same fingerprint as before while begin runs only once. A large picture with a border must still decode twice and give the cut-based fingerprint. A second decode reporting a different size must fail. The budget held during probing must cover the larger row set, and a picture at exactly `wholePixels` must stay on the whole path.